The calc command-line tool falls behind the editor on project files. Loading a .mur file keeps only the basic project. The backfill cohesion, the stem base thickness, the bars and the spacing the file gives are lost, and at most one warning is reported. Saving writes no bars or spacing either, so a file saved from the tool does not carry what the editor would write. Also, asking for both --dump and --bars prints only the bars. The tool should load and save the same content as the editor, report every load warning, and print every output that is requested.

Today `Calcula` hands only `l.proyecto` to `CargaProyecto`, which returns a single warning string. `RunCalcTool` keeps its own local `GruposBarras grupos`, and `Refuerza(s, w, grupos)` fills it only after the save has already run. The save builds its list positions from the state values `s.Fc` and `s.Fy`. So when the save happens, no bar groups exist that it could write, and whatever the file said about bars and spacing never reaches the reinforcement step. The cause is where the groups live: they are a local that is created too late.

I'll move the groups into the headless window as `w.grupos`, the way the editor keeps `grupos_`. The load then fills them through the same call the editor uses, `CargaLectura(l, s, w.campos, w.grupos)`. `Refuerza` works on `s` and `w` alone, and the later code only holds a const reference for the `--bars` labels. The save becomes `ProyectoDeEstado(s, w.campos, w.grupos)`, so the tool and the editor build the saved project the same way. That includes the positions of the fc and fy lists taken from the field text, and the centred-footing flag. I could keep passing combo positions by hand, but that would leave the tool disagreeing with the editor about what a save holds.

The loader can now raise several warnings, for example for Cohes1, for Centro and for each out-of-range Separ. The call here returns a string, so I'll read it line by line and print each line with its own "ATENCION: " prefix. This probably needs `<sstream>` included. An empty string gives no lines, which matches the old behaviour of printing nothing when there was no warning. One edge case is the order of events: the save still runs before `Refuerza`, so it writes whatever groups the file supplied. `ProyectoDeEstado` writes bars only when `BarrasIniciadas` is set and the groups are loaded, and it writes spacing only where a box holds a positive value. Any other caller of `Refuerza` with three arguments still needs a look.

For the outputs, `--dump` prints its variables and `--bars` then prints its labels. The panel, and the `--design` lines with it, appear only when neither of those is given. Tests should cover four things. With both flags, the output is the dump followed by the bars. A file whose named values break their rules produces one ATENCION line per warning. Spacing and cohesion saved with `--guardar` read back unchanged. A plain run still prints the panel.